The built-in VW PQ profile writes the vehicle speed into byte 3 of Motor_2, as 90 km/h divided by 1.28, giving 0x46. In the PQ35/46 layout, byte 3 carries the cruise control's flags, so a car listening to that frame can read the value as cruise control regulating. Motor_2 should leave byte 3 empty while the speed still goes out where the layout puts it.

Today the test's speed comment gives two speed encodings. One is 0x46 in byte 3, which is 90 km/h at 1.28 per step. The other is 9000 at 0.01 starting from bit 17. The test pins both frames with the expected byte 3 of 0x46. In the PQ35/46 layout, byte 3 belongs to the cruise control flags, so putting a speed there makes a consumer see cruise as active. The byte-3 field probably lives in the PQ profile's Motor_2 layout definition, and I need to find it there and delete it. I don't want to move it somewhere else, because the bit-17 field already carries the speed at the finer resolution. Byte 3 should be zero, which leaves the cruise flags at rest.

In the test I update the speed comment so it only mentions the bit-17 encoding. Both Motor_2 cases change to expect 00 in byte 3, with page 0 and counter 1 giving 40 B8 00 00 and page 1 and counter 3 giving C0 B8 00 00. I add a comment explaining why that byte must stay clear. Motor_5 and the later cases stay as they are.